ActionScript scripts cannot read or set the text selection inside a text field. Flash content that calls the Selection API to query or move the caret, or to highlight a range, therefore misbehaves. The engine should expose each field's selection range and caret position, and accept new ones, with values kept within the text.

TextField already keeps an optional `caret` and an `anchor` beside `m_chars`, but there is no single entry point that turns them into a normalized range. The ActionScript Selection builtins, which `install_selection_builtins` will register and which probably use `make_broadcaster` for focus listeners, need begin, end and caret index without reimplementing the ordering and clamping. I am adding `selection()`, which returns nullopt when there is no caret. Otherwise it clamps both caret and anchor to `m_chars.size()` and reports min, max and the caret position. Its companion `select(from, to)` stores clamped anchor and caret. This works whichever way the user dragged, and it still works if the text shrank after the caret was placed.

Edge cases: a reversed range (from greater than to) must stay ordered in the result while the caret stays at `to`. Indices past the end must clamp to the text length. An empty field yields zero for all three values. Tests should pin down these cases, plus the nullopt result when a field has no caret, and that `select` then makes `selection()` non-empty.